The dialog key-handling test is hard to read. Its control kinds are written unqualified, but every style flag is spelled out in full with its namespace. As a result, the text-box and list-box layouts get split awkwardly across lines, unlike the button layouts next to them. The comment above the test also runs past the line width used elsewhere in the file. I want the control table to read as one tidy row per control, with styles written as plainly as kinds, and the comment wrapped to the same width as the rest of the file. The test's behaviour must not change.

The test already brings the control kinds into scope with `using enum platform::ControlKind`, so `push_button`, `edit` and `list_box` read cleanly. The styles do not get the same treatment: each of `platform::kTabStop`, `platform::kReadOnly` and `platform::kSorted` is fully qualified. That extra width pushes the `box` and `list` layouts past the column limit, and the formatter breaks them into odd shapes. The table stops looking like a table.

The style flags are probably a proper enumeration in the platform layer, so the natural fix mirrors the kinds: a `using enum platform::ControlStyle` beside the existing one. I could write individual using-declarations for each flag instead. That would work, but it means keeping the list in step with whichever flags the test uses, and it reads worse than the one-line form the file already uses for kinds. A namespace alias would shorten the names without removing the prefix, so it would not fix the wrapping. With the flags unqualified, all five layouts fit on single lines.

I need to check that `kTabStop | kReadOnly` and `kTabStop | kSorted` still produce a value that `ControlLayout` accepts. The bitwise operator for the style type is probably declared in the platform namespace and found by argument-dependent lookup, so it should resolve without qualification, but that still needs a look. I should also make sure that pulling these names into the `korvane` namespace does not clash with another `kTabStop`-like name visible there.

The comment above `KeysClickButNeverCloseAndTheFrameIsCentred` currently has some lines that overrun the width used elsewhere. I will re-wrap it without changing its wording. It still describes what the cases pin down: Enter clicks the focused push button or else control 1, and Escape clicks control 2 without closing anything. Marked letters click unless a text or list box takes them. Alt with the letter works from anywhere, Ctrl with the letter never does, and the frame is centred once shown. No case needs to change, because the layouts keep the same ids, kinds, positions, flags and handlers. The test should simply compile and pass as before.